The emulated printer understands the buzzer and cash-drawer commands (BEL, ESC B, ESC p) only as trace text. It decodes them and writes "buzzer: …" or "drawer …" into the trace, and nothing else in the program learns that a beep or a drawer kick happened. Whatever runs the printer, whether a window, the console or a station, should be able to react when the host sounds the buzzer or opens a drawer. It needs the drawer number, pulse and off times, beep count and duration. The trace should keep describing these commands as before.

The command table has two kinds of entries. `Known` entries only describe a command for the trace. `Act` and `Control` entries also do something, through `CommandSink` or `ControlHandler`. BEL, ESC B and ESC p are plain `Known` rows, so their parameters are turned into strings and then lost. The printer core has no hook for them, which is why no one hears about a pulse.

These are device-side effects, like the other `Control` rows (baud rate, handshake). They are not drawing commands, so they belong on `ControlHandler` rather than `CommandSink`. I give it one `Pulse(const Peripheral&)` with a default that returns an empty answer, so handlers that don't care need no change. `PrinterCore` overrides it and forwards to an `m_onPulse` callback when one is set. `Peripheral` comes from a new header and holds either a `Buzzer` or a `DrawerKick`. Each row builds that value once for the handler and once for `Describe`, so the action and the trace read the same numbers. I take care to keep the existing arithmetic: drawer 2 when the digit is 1 and drawer 1 otherwise, pulse and off times of `p[1] * 2` and `p[2] * 2` ms, and ESC B beep length of `p[1] * 50` ms. Plain BEL becomes a default-constructed `Buzzer`, which should still describe as one beep.

`Describe` has to reproduce the old trace wording, or trace-based tests will shift. That needs checking against the current strings. A test should feed BEL, ESC B and ESC p, including ESC p with parameter 0, 1, '0' and '1', then assert the pulse callback's fields and the unchanged trace lines.